The console notices a lost X display by matching the text of the windowing library's warning in its own Qt message handler. It also carries its own xcb connection check and its own bare process end. Display loss should be noticed and handled in the shared widgets layer, so the console no longer depends on that message text.

Right now the console's main file installs ConsoleMessages with qInstallMessageHandler. That handler forwards each message, then, for a warning, calls TDisplayLoss::IsDisplayLossReport, which checks whether the warning starts with "The X11 connection broke", and reacts only on the application's thread. The form file has its own DisplayConnectionBroken() built on xcb_connection_has_error. EndWithoutDisplay does a blocking GetId call on the bus, flushes, and calls ::_exit. None of this is specific to the console. I am moving it into widgets/display_loss.h: the main file registers ConsoleDisplayLost through ui::OnDisplayLoss, the form calls ui::DisplayConnectionBroken and ui::EndProcessWithoutDisplay, and the Xvfb test helper moves to widgets/testing as testing_support::VirtualDisplay.

This leaves TDisplayLoss with only Decide. IsDisplayLossReport goes, and so does its unit test here. The DecisionCase tests stay. If the message-text check survives inside widgets, its test should move along with it; that still needs a look. In this file the remaining cases should still pin down Close when the engine does not control, and the other outcomes for atRest. The end-to-end test that kills Xvfb keeps covering the real path through the new hook.